The binding keeps its own private check of whether writing a plan computes checksums, so that it can let other threads run during that work. The core already knows its plan kinds. That knowledge should live in one shared place, so that the binding and the core cannot drift apart when plan kinds change.

Today segments_unlocked releases the GIL only when takes_checksums(plan) is true and worth_releasing(plan.size()) also holds. takes_checksums is a local chain of get_if checks. It recurses into bundle entries and reads check_integrity from the dense, string and quantized plans. For anything else it falls through to false. That fallthrough is the weakness: a new plan kind would silently count as not checksummed, and nothing would flag it. The check belongs next to emit_plan, where a std::visit with an Overloaded set must name every alternative. Adding a variant there then fails to compile until someone decides its answer. So I move it into the core as plan_takes_checksums, with sparse plans and raw packets stated as false explicitly, and have the binding call it.

The decode side is meant to get a matching header-level predicate, decode_grows_with_bodies. Its binding caller still needs a look. Behaviour should not change. A test should cover a bundle where only a nested entry has check_integrity set, a bundle with none set, and sparse or raw plans, which must report false.